The free factory functions CreateGrabber and DestroyGrabber, and their analog and digital I/O counterparts, have only plain comments. Generated API documentation therefore drops their descriptions and does not list them with the classes they create and destroy. Users browsing the CGrabber, CAnalogIO or CDigitalIO pages should find them there, with their documented behaviour.

Right now CreateGrabber and DestroyGrabber carry ordinary // comments. Those comments spell out the name rules: an empty name gives null, and "VfW" gives the built-in V4L2 grabber. Any other name loads a plug-in module, with a retry using ".so" when ".dll" fails. The comments also describe the unload-on-destroy rule. The documentation generator probably ignores plain // comments, so none of this text reaches the reference pages. Even if it did, the functions are free functions and would appear in some global list, apart from CGrabber. The same holds for the CreateAnalogIO/DestroyAnalogIO and CreateDigitalIO/DestroyDigitalIO pairs, so all three headers need the same treatment.

I'm keeping the wording as it is. I'll turn each comment into a /// doc comment and open it with @relates naming its class. This attaches the function to that class's page without moving it into the class or changing any declaration, signature or ZEP3_API export. Nothing at runtime changes, so there is no behaviour to test. The check is that a doc build lists these functions under CGrabber, CAnalogIO and CDigitalIO.